When an installation run removes the old version and then stops early (it fails, is cancelled, or is killed), the stored installation record still names the old version, even though that version is no longer installed. The record should only ever name a product that is actually installed.

Today, InstallationRun::Handle treats UNIST_CODE_SUCCESS as just one more step of the removal phase. The record is touched only through WriteRecord, after the new version is installed. If anything between the removal and that write ends the run, such as a failed download, a failed package or a killed process, the record keeps pointing at a folder and uninstall entry whose product is gone. A later run would then trust that record.

I'll add a ForgetRecord service to RunServices, wired in RunServices::System() to ForgetInstallation(). Clearing it through a service keeps the run testable without the registry. I'll call it when UNIST_CODE_SUCCESS arrives, except when the value is InstallValue::kRemovalSkipped. In that case the uninstaller never ran (it would not start with a standard user's rights), so the old version and its record both stay. I'll guard the call against an unset ForgetRecord, as other optional services are probably guarded.

The test fixture needs a fake that logs "forgotten". A table test should pin down two orders: a real removal gives "forgotten" and then the new record, and a skipped removal gives only the new record. The existing outcome test must now count only the records that are not "forgotten".